Waiting for a program we started only works where the kernel gives a pidfd for the process. On older kernels, OpenProcess returns 0 for our own children, so callers cannot wait for a program they just started. Every program we start should be waitable on any kernel until it ends. It should still leave no zombie, whether or not anyone waits for it.

Today Shell and StartProgram hand back a process id and promise that the process is never waited for here and leaves no zombie. Waiting goes through OpenProcess on that id, which probably depends on getting a pidfd from the kernel. Where that is unavailable, even our own children cannot be opened. A detached or double-forked child is also no longer ours to wait for in any other way. So the fix is to keep every started program as a direct child, watched from the moment it starts. We can then track its end ourselves, reap it as it exits, and answer OpenProcess and WaitForSingleObject for it without a pidfd. Foreign processes keep the pidfd path only.

The edge case is the window between exit and reaping. A handle opened before the child ends must still report its end. OpenProcess on a child that has already ended and been reaped returns 0, as for any vanished process. The reaping code must not race the wait, or a handle would see a missing process instead of an ended one.

Tests should pin down several things: a child can be waited for with pidfds unavailable, an unwaited child leaves no zombie, and opening after the child has been reaped gives 0. The implementation file, and probably the signal or reaper setup, needs changes alongside these header comments.